The statistics dialog tests are harder to read and maintain than they need to be. Two helpers do the same job of reading a control's or window's text: one sits in the shared dialog-test header and one in another test file. A quiet game host that only these tests use also lives in the shared header. The assertions check one field at a time, with parallel arrays of control ids and expected strings. I want the duplication removed and each check turned into one readable comparison that covers a whole row of values. The tests must keep covering exactly what they cover now.

Right now these tests read window text through `ItemText`, which lives in the shared dialog-test header. It uses a 4096-byte buffer and calls `GetWindowTextA` on the dialog or on `GetDlgItem(window, id)`. Another test file has its own `Text` with the same signature, a 1024-byte buffer and `GetDlgItemTextA`. Two names for one idea is the main thing to fix. I'm settling on `Text` as the single helper and dropping `ItemText` from the shared header. I still need to confirm that `Text` ends up somewhere both files include, since it is currently file-local in that other test.

`QuietHost` also sits in the shared header, but as far as I can tell only these statistics tests need a host that ends nothing. I'll move it into this file's anonymous namespace. It's worth a quick search to make sure no other test file relies on it.

The assertions themselves are verbose. The game-statistics test keeps two parallel arrays, `fields` and `shown`, and loops over seven `EXPECT_EQ`s. The "before the first game" case loops over id and text pairs. Instead I'll build one comma-joined string of the seven numbers in their display order: latest, average, best, worst, played, won, lost. That means controls 1015, 1016, 1017, 1018, 1021, 1023, 1022. I'll compare it against one expected string: "120, 77, 121, -7, 3, 2 (67%), 1 (33%)" when stats are stored, and "0, 0, none, none, 0, 0 (0%), 0 (0%)" after the registry tree is deleted. A failure then prints the whole row, which says more than seven separate mismatches.

One subtlety is the over case. The old loop ran only when `!over`. I keep that by comparing `over ? kShown : Numbers(dialog)` with the expected string, so the numbers are read only when the game isn't over. The reset test gets the same treatment: latest, average and played are joined and expected to read "120, 0, 0" after yes and "120, 77, 3" after no. The message box caption and the first 39 characters of its text are joined the same way. The registry check stays, with `yes` inlined as `answer == IDYES`.

For the column test I'll fold the separate `counts` array into a tuple next to each list member and list box. Then a single structured binding drives both filling the lists and checking them. The per-item `Item` helper goes away. I'll read items 0 and 1 with `LB_GETTEXT` into small buffers that start empty rather than "(none)". Each column gets one expectation of the form "<box> a, <box> b: 2", so a missing item shows up as an empty slot. The left-to-right ordering check becomes `std::exchange(left, place.left)` inside `EXPECT_GT`. Buffer sizes need one thought. Item text like "1040 a" fits in 64 bytes. The message box text is cut to 39 characters, and the caption and counts are short, so 1024 in `Text` is enough. I should make sure `<tuple>` and `<utility>` are reachable for `std::tuple` and `std::exchange`.

What the tests must keep pinning down is the same as before. All six word lists are sorted in their own columns with a count of 2, ordered left to right, under the "Game Over Statistics - Stage 1 - Find Fifty" caption. Reset zeroes average and played only on yes, keeps the latest score, and the confirmation box is owned by the dialog. The statistics dialog shows the stored row, shows "none" and zeros before any game, and returns 4 in a tour and 1 otherwise.